The programming dialogues (version request, current-parameters read, and the shared image-read steps) each take the whole application context. They reach into its state for the primary port and into the main frame, scheduler and dialogs through it. That ties every dialogue and its helpers to the full application object. It makes them hard to build or test in isolation, and it hides which few services they actually use. Each dialogue should depend only on the handful of services it needs, with its behaviour unchanged.

Today the shared helpers in this header take an AppContext&. These are DetachDialogue, PrimaryPortClosed, RegisterWithPrimary, CountResend and PrimaryExchangeHooks. The ImageReadSteps Owner also holds an AppContext&. They read ctx.state.classCommPrimary for the port and ctx.mainFrame for the status bar and firmware label. The dialogues also use ctx_.scheduler() and ctx_.dialogs(). That small set, the port, the main frame, the scheduler and the dialogs, is all they touch. I want a small value type that hands out exactly those services, and I pass it in place of the context. One option is to pass each service as its own parameter, but that would bloat every signature and the Owner struct. Another is to keep AppContext and just forward-declare it, but that leaves the coupling in place.

The new type should be cheap to copy, so I take it by const reference in the free functions, hold it by value in Owner, and hold it by value in the dialogues. The port has to be looked up through a call like links.port(), not stored once as a raw pointer. The primary port can probably be replaced or closed after a dialogue is built, and each check should see the current one, as ctx.state.classCommPrimary did. PrimaryExchangeHooks needs care. Its lambdas captured ctx by reference, which was fine for a long-lived context. A links object passed by const reference may be a temporary, so the lambdas must capture it by value. Every null check on the port and the frame stays, including RegisterWithPrimary returning true when there is no port.

The header gets the forward declaration of AppContext replaced by an include of the links header. The .cpp files drop the app_context include. Every dialogue constructor changes to take the links, and whoever constructs them needs a look. A test should build a dialogue from links with a fake port and a null main frame. It should check that registration, closed-port early exit and resend counting behave as they did before.